Taking a pending chunk from a StreamMatcher by one time, whether primary or secondary, goes record by record even when the chunk's records are already in time order. When the chunk is ordered, taking it should be cheaper, done with one search per event rather than a per-record walk, without changing the results.

Right now takeChunk is the single path for taking the pending chunk by one time. It works record by record against the slots, and slotOf resolves an index through positionOf_ when that mapping exists and otherwise uses the index directly. That is correct for any input but wastes work in the common case where the chunk's records come in time order. In that case each event can be located with one search, and its neighbours can then be taken from there.

I want to keep takeChunk as the entry point with the same template signature, so callers don't change. I'll split its body into two private templates: takeChunkInOrder for the search-per-event path and takeChunkOutOfOrder for the existing per-record walk. takeChunk then chooses between them. Both still advance the shared cursor. The test I probably need is a chunk taken in order and out of order that gives the same matches. It should cover both primary and secondary times, with positionOf_ present and absent, and also an empty chunk and events at the ends of the chunk.